The serial port class takes its time limits as bare ints whose unit lives only in the parameter names: Read and ReadEcho take timeoutMs, AwaitQuiet takes quietMs and limitMs, and the echo limit is an int constant. Callers and tests already think in std::chrono durations and have to convert back and forth, and a call like AwaitQuiet(150, 3000) reads as a pair of unexplained numbers. Every timing parameter and the echo limit should carry its unit in its type. Behaviour should stay exactly as it is now.

Right now CSerialPort exposes EchoTimeoutMs as a static int of 500. Read, ReadEcho and AwaitQuiet all take plain int millisecond counts. The lower-level SerialLine::Read takes an int too. The tests show the friction: they keep an int ReplyTimeoutMs alongside a ReplyLimit chrono duration built from it, and they build EchoLimit by wrapping CSerialPort::EchoTimeoutMs in a duration. Literal arguments like 50, 300 or 150, 3000 give no hint of their unit. Nothing is broken, but the unit is a naming convention, not something the compiler checks.

I'll switch every one of these to std::chrono::milliseconds: the EchoTimeout constant, the timeout on Read and ReadEcho, and the quiet and limit arguments of AwaitQuiet. I'll make the same change on SerialLine::Read so the duration passes straight through without a conversion in between. I'm using milliseconds rather than a template over any duration or a generic nanoseconds type because every limit here is whole milliseconds, and the driver API itself counts in milliseconds. Coarser literals like seconds still convert implicitly. Finer ones won't compile without an explicit cast, which seems right to me.

The Windows driver wants its limit as a DWORD of milliseconds. The old code clamped negatives to zero and passed the int through. With a duration I have to be explicit about both ends. I'll clamp between zero and the largest int-sized duration before taking count() and narrowing, so a very long timeout can't wrap. The POSIX side and CSerialPort's own implementation probably do arithmetic on these values, and it still needs a look there that no int conversions are left. The comments get updated to say "timeout", "quiet" and "limit" in place of the Ms names. The tests should move to ms literals and ReplyLimit, drop ReplyTimeoutMs, and derive EchoLimit directly from EchoTimeout. The bench tool's constants become durations, and it wraps its parsed int in milliseconds. The existing timing tests should pass unchanged. That is the check that behaviour, including the zero and negative clamp, is unchanged.